Errors from the SQL commands reach the frontend in inconsistent shapes. Depending on where a failure happens, the message may start with the command name, with "sql command failed: ", or with nothing at all. A caller also cannot tell a bad request, such as an unknown database URL or a database that is not loaded, apart from a real runtime failure. I want every SQL failure to carry a category that callers can branch on, and I want the command name to be applied the same way across all plugins. Then clients can handle errors by type and not by parsing strings.

Today the SQL state assembles its own error text. Database::run wraps each job in answer_errors with the prefix "sql command failed: ", so an exception other than a CommandError comes back with that prefix. A CommandError thrown for an unloaded database or a malformed URL comes back with nothing before it. quoted_text_arg also takes the whole Request, probably so it can name the command in its own messages. The result is that prefixing is spread across call sites, and no failure says what kind of failure it is.

The bridge is moving to errors that carry a kind. fail now takes an ErrorKind and a reason. answer_errors no longer takes a prefix: it keeps the kind of a CommandError and marks any other exception as ErrorKind::failed. The router wraps the reply with naming_command, so the command name is added once, centrally, unless the kind is refused. This file has to follow. The prefix argument to answer_errors is dropped, quoted_text_arg is called with only the args, and each thrown CommandError becomes bridge::fail with an explicit kind. I could keep throwing CommandError directly with a kind, but fail is the single entry point the other plugins now use, and it keeps the reason text free of the command name.

I classify the invalid URL and the "not loaded" cases as ErrorKind::invalid, because the caller asked for something that doesn't exist or isn't well-formed. Real SQLite errors go through checked, which probably passes along whatever kind the Result carries. Exceptions leaking out of the worker become failed. One edge case is the re-check inside the job in statement. The database may be closed between find and the job running, and that path should also report invalid with the same message. Another is close with a null or missing db, which takes a separate branch for all databases and still needs a look to confirm its errors route through the same reply.

Tests should check that loading a URL without "sqlite:" yields an invalid error whose text has no command prefix at this layer. They should check that select or execute on an unloaded URL is invalid, and that a failing query surfaces as failed. End to end, a test should confirm the router prefixes these errors with the command name.